Scan records say nothing about a file's timestamps, or about whether its name or metadata is unallocated in a disk image, or which partition it sits in. Examiners need these to place findings in time and to tell deleted or orphaned entries apart. They should be carried with every record.

Today ScanRecord holds the path, inode, deleted flag, fsOffset, fsType, byte runs, file size and digests. A single deleted flag can't say whether it was the name or the metadata that went unallocated. No mtime, atime, ctime or crtime is kept, and there is no partition number. I add a FileTimes member with optional timestamps, because a file system that keeps zero should show as absent rather than as 1970. I also add two separate allocation booleans and a 32-bit partition numbered from 1, with 0 meaning none. All of them have to be reset in clear(), since records are reused between files. Otherwise one file's times or partition would leak into the next.

Other code has to follow. The frame encoder and reader must carry the new fields. The reader should reject nanoseconds of 1000000000 or more, and a partition above 32 bits. The scanner fills times from the image reader, or from stat for host files. The round-trip test should cover a negative (pre-1970) time, absent times, and the allocation bits.